Import preview and run disagree about column mappings. When a required value is null, the preview error names the source column, such as "name", not the target column it maps to, such as "n". Run should apply the profile's column mappings the same way preview does. Errors should point at the table column the user actually configured.

The preview test already shows that mapping works for good rows: the "ok" row comes back as {"id":1,"n":"a"}, so source "name" lands in target "n". The required-column check, though, reports `required column "name" is null`, which is the source column. That check is clearly a target-schema rule, so its message should use the target column, "n". I will move the required-column check to the mapped row, or at least have it report the target name. I will not keep a separate lookup back to source names. Run probably needs the same mapping and validation path as preview, so that the two never drift apart again.

Once run goes through the mappings, a profile with no column_mappings probably maps nothing. The duplicate-policy test currently sends only upload_id, target_table and on_duplicate. I will update it to pass explicit identity mappings for id and name. The people row must still be written and checked through GetRow for each policy. The tests should pin the exact error text with the target column name. They should also confirm that every duplicate policy still returns its expected body prefix when mappings are supplied.